The Setup window and the other settings windows reach everything through the main window. The main window carries a row of one-line methods that only pass the session's tables, setup text, printers and file writers through. Because of that, the settings windows cannot be built or tested without a full main window. Test Printer also goes through the main window's receipt printing rather than the session's printing of the recorded receipt. The settings windows should get their tables and writers from whatever owns them, and should ask the main window only for what truly belongs to it: closing the batch and re-laying itself out. Behaviour for the clerk stays the same.

Today Form_Setup holds a single SetupHost reference, and Form_Main implements it. Most of that interface is data the main window does not own. receiptSettings, emailSettings, setupText, installedPrinters and the three write functions in Form_Main all just forward to m_session. Only CloseBatch, setHeightsToMove and LoadAndConfigureForm_Main depend on the main window itself. Test Printer calls the host's PrintReceipt, which means the main window's receipt path. Session already has a printRecordedReceipt meant for Test Printer, which prints and mails the recorded receipt and reports problems as they are.

The cause is that one interface mixes two owners. I plan to split it. SettingsHost will cover the tables, the setup text, ShowSetup, the printer list, the test receipts and the atomic writers. Session will implement it directly, because it already owns all of that. MainWindowHost will keep the batch close, the height shift and the re-layout, and Form_Main will implement only that. Form_Setup will take both references, as m_settings and m_mainWindow, and each button will go to the right one.

The other option is to keep one interface and have Form_Main forward more of it. That keeps the settings windows tied to a widget class for no reason. It also keeps the forwarding boilerplate in Form_Main that I want gone. With the split, Form_Email and Form_TipSettings can be driven by a Session or a small fake. Form_Email will receive m_settings, so its constructor probably has to accept SettingsHost; I still need to check that. In Session, emailSettings, setupText, EmailReceipt, printRecordedReceipt and the writers gain override. Test Printer will call printRecordedReceipt. The comment there stays true: it prints with the settings in memory, not with the window's unsaved fields.

While I'm in the header, I'll move Form_Setup's widget pointers under private next to the helpers. The anonymous-namespace nameFields took a Form_Setup& and reached into its public widgets, so it can no longer see them. It becomes a member function with the same body: three labelField pairs, buddies for the first header and footer lines, numbered accessible names for each header and footer line, and a name for the printer combo. The includes for accessiblenames and messagebox now come from widgets/ instead of platform/. That matches where those headers are going elsewhere, and the build will confirm the paths.

Save has to keep its order. It writes the setup file first, then stores the fields into a copy of the receipt table and writes that copy. Only after both succeed does it assign the copy back, apply the merchant-list shift (zero when the checkbox matches DropdownSettingAtLoad, kMerchantListShift otherwise) to both heights, re-lay the main window and accept. A failed write shows the message and leaves the window open, with memory untouched. The only thing that changes is which object each call goes to. The callers that construct Form_Setup must now pass the session and the main window; I'll search for them.

A test should build Form_Setup with a fake SettingsHost and a fake MainWindowHost. It should check that Save calls the two writers in order and, on a failed receipt write, leaves receiptSettings unchanged and makes no main-window calls. On success it should call setHeightsToMove with matching values and then LoadAndConfigureForm_Main. Test Printer should call printRecordedReceipt, and Close Batch should reach only the main-window host. A check that each header and footer line edit has its numbered accessible name would catch any slip in nameFields.